The process-running code keeps two copies of the same logic. The step that puts a child in its own process group with clean signal state, and the step that waits for it until a deadline and then kills and reaps it, are written inline in runProcess. A second copy sits in helpers further down the file, and that copy cannot copy the child's output. A fix to one copy can easily miss the other. I want a single implementation that every launch path uses, including runProcess, which streams output. Its behaviour on exit and on timeout must stay exactly as it is.

Right now runProcess does everything itself. It builds an empty signal set and a full set without SIGKILL and SIGSTOP. It sets POSIX_SPAWN_SETPGROUP, SETSIGMASK and SETSIGDEF with pgroup 0, and returns the default result if any of those calls fails. After spawning, it creates an OutputCopy from the pipe's read end and computes a deadline. It tries waitOnPidfd, reaping if that call reports the child ended, and falls back to waitBySleeping when pidfd waiting is unavailable. If no exit code comes back, it kills the group and the pid with SIGKILL, reaps, and reports TimedOut with exit code 1. Below runProcess, a second anonymous namespace holds setUpChildSignals and awaitChild with the same bodies. The only difference is that awaitChild takes no output and calls the wait functions with two arguments.

The duplication exists because awaitChild cannot carry the output copy that runProcess needs, and because both helpers are defined after runProcess, so runProcess cannot call them anyway. That is why the inline copy survived. I don't want to fix this with forward declarations or a second overload of awaitChild. Either one would keep two wait loops around, and the two loops are exactly what can drift apart.

My plan is to move both helpers into the anonymous namespace that already closes just before openChildOutput. awaitChild gains an optional OutputCopy pointer that defaults to nullptr and is passed straight through to waitOnPidfd and waitBySleeping. runProcess then reduces to a call to setUpChildSignals, keeping its early return of the default result on failure, followed by returning awaitChild(pid, timeoutMs, &output). Whatever else calls awaitChild, probably a launcher that doesn't capture output, compiles unchanged thanks to the default argument. I'll update the helper's comment to mention the copying, and remove the now-empty trailing namespace.

The detail I have to check is how waitOnPidfd and waitBySleeping handle a null output pointer. The old awaitChild called them with only two arguments, so they probably already have a defaulted output parameter and skip copying when it is null. Passing nullptr explicitly should therefore behave the same as before, but I want to confirm that in their bodies. Ordering matters too: the helpers must come after those wait functions, after reap, and after the OutputCopy definition. Their new spot, just above openChildOutput, presumably satisfies that, but it needs a look. The OutputCopy object stays owned by runProcess and outlives the call, so the pointer stays valid for the whole wait.

For edge cases, the timeout path has to stay identical for both callers: kill the group, kill the pid itself in case it left the group, reap so no zombie remains, and report TimedOut with exit code 1. When pidfd reports that the deadline passed without an exit, code stays empty and the kill path runs, as it does today. When spawning or signal setup fails, runProcess still returns its untouched default result. In those cases awaitChild is never reached, so nothing gets killed.

Tests should pin down the following. Exit codes pass through unchanged, including non-zero ones. Output from a chatty child reaches the target descriptor completely when it goes through the shared waiter. A child that outlives the timeout comes back as TimedOut with code 1, is reaped, and takes any grandchild in its group with it. A missing program still comes back as not started rather than as exited. If practical, one test should also cover the no-output caller, to show it still waits and kills the same way.